When a render object definition names a texture that can't be loaded, the object quietly draws with error.tga. Nothing in the log says which definition asked for the missing file, so broken data is hard to trace. Each missing texture should be reported once per definition on the data-format channel, naming the definition. Textures that load should produce no message.

Today CPRenderObjectLoader::Load builds the object from the definition and the geometry and returns it. ApplyMaterial passes texturefile1 and texturefile2 through to the material manager. A texture that fails to load is swapped for error.tga. Whatever the file layer logs does not tie the failure to the .rdf. I'd rather not change the material manager or the texture loading. Instead, once the tree is built, I plan to walk it and, for each object, look up its section in the definition. I compare each wanted name, ignoring case, with the name of the texture that actually sits in the material's texture set. A mismatch means a fallback. Empty names, missing keys and a texture set shorter than the key list are skipped. A list of names already reported keeps a texture that several sections share from being logged twice.

The test loads a definition with two sections. Both refer to paint.tga, and hull.tga also appears in the first. It checks that the format channel holds exactly one line naming test.rdf and paint.tga. That pins down both the deduplication and the silence for hull.tga, which exists.